A few helpers in this parsing file pack long conditions and their bodies onto one line. Examples are the prefix check in StartsWithNoCase, the terminator trimming in WithoutTerminator, the blank-line scan in HeaderEnd and the quote stripping in ExtractFilenameFromBody. These lines are harder to read and review than the rest of the file, and they probably break the project's formatting rules for line length and for putting an if/else body on its own line. I want these spots brought in line with the usual style. Behaviour must not change at all.

Each spot I'm touching puts a whole test and its action on one long line. StartsWithNoCase chains three checks in one return. WithoutTerminator tests for a trailing "\r\n.\r\n" and calls remove_suffix(3) on the same line, then does the same with "\n.\n" and remove_suffix(2) in an else branch. HeaderEnd's loop body tests for "\n\r\n" and returns i on that line. ExtractFilenameFromBody strips either a matched pair of quotes or a lone leading one, each branch on a single line. The logic is fine. The only problem is layout: with an if/else on one line, it is easy to misread which statement belongs to which branch. The long lines also probably go past the width the formatter enforces.

I'm doing a pure reflow and nothing else. In StartsWithNoCase I break the return after the second && so the EqualsNoCase call sits on a continuation line aligned under the first operand. In the other three functions I move each if/else body, and HeaderEnd's return, onto its own indented line. I'm leaving out braces on purpose: the bodies are single statements, and the rest of the file already uses brace-less one-liners like the early returns. HeaderEnd's condition is still long after this. I leave its chain of comparisons alone because splitting it further gives little, and what hurts readability is the return sitting after the condition on the same line.

Every token and operator stays the same, so the bounds are unchanged. That covers `at <= text.size()`, the `size() >= 5` / `>= 3` guards, `i + 2 < article.size()` and the `size() >= 2` quote check. No other file should need changes. The existing tests for terminator stripping, header-end detection and filename extraction should pass unchanged. If anything, one worth having pins the else-branch cases: a body ending in "\n.\n" without a CR, and a filename with only an opening quote.